Every output of the build is flushed to disk before it is renamed into place. That includes the line and train texts, which the build reads back and deletes in the same run. Those two texts should skip the flush so the build does not wait on the disk for files it throws away. Every file that is kept must still be flushed.

Today replace_file always builds a PendingFile. Its finish() calls flush_and_close, which runs FlushFileBuffers on Windows and fsync elsewhere before the rename. Form1::write_texts writes the line and train texts through dati_linea and dati_treno, then the build reads them back and deletes them, so that flush buys nothing. The obvious shortcut would be to write those two texts with a plain stream. I'd rather keep PendingFile, because it still checks the target, writes to an exclusive temporary, and renames atomically. The only thing to change is whether it flushes. I'll add a Flush choice that defaults to to_disk, so every other caller keeps its current behaviour, and pass it down through write_content, dati_linea, dati_treno and replace_file.

The PendingFile move constructor must carry flush_ along. On POSIX I'll also use fdatasync when flushing, since only the data matters before the rename. A test should check that not_needed still produces a whole file, and that by default the flush still runs and its failure still raises FileError.